The consolidation results form still reads everything through the single shared Module1 state. It pulls drain zone, spacings, discharge, settlement series and the list mode from one bag of globals. The other modules are being moved onto separate, owned state parts: general settings, settlement input, settlement results and consolidation. This form should read only what it needs from the part that owns each value. That keeps it from blocking the removal of Module1 and makes its dependencies plain. Its displayed values, graphs and list behaviour must not change.

Today Form5 gets everything through `state()`, which returns the whole Module1. Form_Load fills Text1 through Text3 and the other boxes from DrainZone, SpacingTri, SpacingSq and the rest. fillFromState adds Discharge and DischargeYear. Command3 through Command13 each bind a `const Module1& st` and build graph series from arrays such as SSecondary, TPred, RatioSecPrim and the scalar SPrimary. Command15 writes `ListMode = 0` and then shows Form18. The anonymous helper `withoutConsolidation` also takes a `const Module1&`.

The need is structural. Module1 is being split so that each area owns its data. Elsewhere `ConsolidationDegrees::fromState` already takes a GeneralState and a ConsolidationState separately. `computeSoilStresses` takes general, settlement input, settlement results and consolidation parts. The preload reader takes SettlementInput, SettlementResults and ConsolidationState. While Form5 depends on Module1, that type can't go away. And a reader of this form can't tell which area's results it really shows.

I'll fetch the owning part through `app().part<T>()`. Every consolidation value the form reads, from DrainZone and the spacings through the settlement and time series, belongs to ConsolidationState. ListMode is a general, cross-form setting read by the list form, so it goes to GeneralState. I keep the local alias `st` in each handler, only retyped to `const ConsolidationState&`. That way the bodies of the graph builders stay untouched and the risk of slipping a field is low. I could add a `consolidation()` helper on the form or on WindowModel instead. But the other converted code passes parts explicitly or asks the app directly, so I'll follow `app().part<>()` and not grow the base class. `withoutConsolidation` changes its parameter type in the same way. Its lambda captures `st` by reference, which is still fine because the part lives in the application and outlives the series.

Edge cases are mostly about which part owns a field. If any field Form5 reads ended up in SettlementResults instead of ConsolidationState, compilation would catch it. So the build is my check that SPrimary, SSecondary, TPred and RatioSecPrim sit where I think they do. ListMode is the subtle one. It compiles only against GeneralState, and Form18 has to read it from that same part, or setting it to 0 here does nothing. I need to confirm Form18 was moved in step. fillFromState asks for the part on every access. That is cheap but slightly redundant, and it doesn't change behaviour.

Alongside this I add the includes for general_state.h and consolidation_state.h. Any Module1 include reached through this file's header needs a look, and so do callers elsewhere that still expect `state()` on this form. The computation code that fills ConsolidationState is already being converted in the other modules. Form15's graph loader keeps working off the same ConsolidationState fields.

A test should load a known consolidation result into ConsolidationState and call fillFromState. It should then check that Text1, Text2, Text3, Text18 and Text19 show the boxed DrainZone, SpacingTri, SpacingSq, Discharge and DischargeYear. For a graph command such as Command9, it should check that the series is SSecondary against TPred. For the without-consolidation series, each point should equal SSecondary(i) minus SPrimary. Last, Command15 should leave GeneralState.ListMode at 0, and Form18 should then see that value.